The start-up code finds a few options by their raw settings keys: "ListBoxSelectedMaps", "g_gametype" and "EditPath". If one of those keys is renamed in the option table, these lookups break without any warning. Each option the program reads itself should be named in one place, and callers should not spell out the keys.

Today KeepOfferedMaps reads the rotation through options.lines.at("ListBoxSelectedMaps") and the gametype through options.Text("g_gametype"). LoadStartState decides pathRestored from options.Text("EditPath").empty(). Those are the table's key strings copied into this file. The option table and the main form now use shared OptionName constants: GameFolder, Dedicated, AdvancedLines, Rotation and Gametype. OptionValues should have matching accessors, Rotation(), Gametype() and GameFolder(), so this file asks what it wants in plain words.

I could pass the OptionName constants to lines.at and Text directly. Accessors keep the lookup, and the choice of lines versus text, inside OptionValues. Rotation() must still return a mutable reference, because the function erases rows from it. It also needs to act like at() when the key is missing, which I should check. A test should confirm that a loaded state still drops maps the catalogue does not offer, and that pathRestored comes out the same.